The fretboard's context menu lets the user save, print, copy and switch to the left-handed view, but it gives no way to pick another tuning or put on a capo. A player in drop D or with a capo on fret 3 cannot tell the program so, and the board gives no sign of it either. The menu should offer the shipped tunings, a way to make one's own, and a capo from none up to the twelfth fret. A capo in force should show on the board as a bar at the nut with its fret number, and it should follow the left-handed mirroring.

Today the board view builds one menu: the diagram actions, a separator, and "Для левши". Its picture subclass paints only the white plates over the loaded image, and it returns early when there are none. Nothing on the board knows about a tuning or a capo. The model side is growing setCapo, soundingTuning, fingeredRoot and a lookUpAgain, and the form restores the capo from settings and wires tuningAsked, customTuningAsked and capoAsked to its own handlers. So the view must emit those asks, show what the window then puts in force, and draw the capo.

For the menus, I make every action when the board is built, not when the menu is first opened. The form calls showCapo and showTuning from its constructor, which probably runs before anyone opens the menu, and tests need the actions through accessors. Each tuning preset from tools/tuning's presets() becomes a checkable item in an exclusive QActionGroup, named after the preset's folder. Clicking one emits tuningAsked with its pitches and at once re-checks the item of tuning_, the tuning in force. An exclusive group would otherwise leave the clicked item checked even when the window refuses the tuning or is still making it. When the window accepts, it calls showTuning, and the right item ends up checked. A tuning that is not shipped leaves every item unchecked. "Свой строй…" stays uncheckable and only emits customTuningAsked. setTuningsEnabled greys all of them out while a tuning is being made. The capo group runs from 0 ("Без каподастра") to MainWindowModel::kHighestCapo ("N лад"), with item k meaning fret k, and "none" checked at first.

Drawing: I give the picture an optional capo rectangle and paint it before the plates, so the early return must now also check for a bar. The bar is kCapoBar, which sits between a note ruler's open-string names, ending at 43, and fret 1's column at 56. It is black with a dark-grey frame and a grey middle line. The fret number goes into a new Label that sits above the board and ends at kCapoNumberRight, left of the "1". I use a label rather than painted text so that it gets an accessible name ("Каподастр") and can be found in tests.

Placing is one function, placeCapo. It clears the bar at capo 0. Otherwise it sets the bar, mirrored onto the picture when left-handed, and moves the label by its right edge, mirrored too. showPicture calls it, so loading a picture, toggling the ruler or mirroring all move the capo along with the legend. I also add showImage, which shows a picture made in memory the way loadPicture shows a file. It is probably needed for pictures drawn for a custom tuning. showCapo ignores frets out of range, so a bad settings value cannot index past the actions.

Other work: the header gains the declarations, the accessors and the description of the menus. Beyond the form's wiring and constructor already under way, the window still needs chooseTuning and setCapo handlers that check the model, save the setting and call back into the view.

Tests should check that the menu has "Строй" and "Каподастр" in that order after "Для левши". They should check that clicking a tuning the window ignores leaves the old item checked, and that showTuning with an unshipped tuning checks nothing. showCapo(0) should leave no bar and a hidden label, while showCapo(3) should show "3 лад" with the bar at 45..55. After mirroring, both should sit at the mirrored places. showCapo(13) and showCapo(-1) should change nothing.